When a load hits the repeat limit, the closing count line quotes the raw printf format, with %s and %d placeholders, such as "Unknown %s %s passed over. [%s, line %d]". A reader cannot tell which fault that was or where it first happened. The count line should name a real, fully written instance of the kind it counts. The tests should also stop matching that line word for word, so they check the count and the kind it names and keep passing if its wording changes.

Today the two XmlProjectReaderTest cases pin the count line by its full text. That text has the number of unwritten lines, the format string in quotes, "past the 20 written", and the file name. Other tests find the line by searching for " more lines like ". All of them are tied to a sentence whose middle is a format string. Once the line names the first message of its kind instead, every one of those checks breaks.

I want one shared test helper, RepeatCountsIn, that reads count lines out of the log records and returns a vector of TRepeatCount, each with a numeric count and a kind string. Each test then asserts that there is exactly one count, what its number is, and what kind it names. The alternative is to rewrite each expected sentence in the new wording, but that would just move the brittleness. For names.xml the count is 99980, and the kind is the first warning, "Reading project file. Unknown attribute u0 passed over. [names.xml, line 1]". For many.kpf the count is 19979, and the kind is the first error said, object 19999 at line 4. In both cases the kind carries the context prefix, probably because it is the line as written.

There are some edge cases. Tests that count lines containing a message must now allow for the count line naming it too. The player test, for example, expects 20 + 1. A savegame load may stop early on its budget, so there the count can only be bounded, not fixed. The ManyFailuresKeepTheReadLinear timing check stays as it is.